When a second copy of the settings tool starts while the first is still downloading a word library, the second copy's startup sweep of the library directory has to tell a live download from a dead one. A partial file left by a download that was killed should be removed. The file that a running download is still writing must be left alone, so that download still completes and installs the library whole. This behaviour needs a regression test against a real download in progress, with the sweep run from a separate process.

`NetworkHandler::getTmpFile` creates its working file in the target directory before the request goes out, and writes the body into it. On success the caller gets a tmp path, here `cloud.uwl.tmp.tools`. Meanwhile, another settings tool that starts up calls `LeftoverSweep::RemoveDeadLibraryDownloads` on the same directory. The sweep is being taught to also remove hidden `.download-*` files, and to skip any file still held by its maker. A download that is too busy to answer the newcomer's start is exactly the case where that distinction matters. If the sweep only looked at names, it would delete the live file out from under the download.

The sweep has to run in a different process, not merely on a different call path. The "held" marker is probably a POSIX-style file lock, and such locks do not conflict within one process. Running the sweep in-process would pass or fail for the wrong reason. So I run it in a forked child and read back the list of paths it removed.

The timing also needs care. `getTmpFile` blocks while it spins its own event loop. A zero-delay single-shot `QTimer` started just before the call therefore fires inside that loop, after the working file exists, because that file is made before the request is sent. The server drips the body slowly, so the download is still under way when the timer fires. At that moment I record the `.download-*` entries, then sweep from the child.

I plant a dead `.download-Dead01` file beforehand. The test then checks these things:
- Two partial files exist at sweep time: the live one and the dead one.
- The child reports exactly the dead path and nothing else.
- `getTmpFile` still returns `kSuccess`.
- The tmp file holds the whole body.
- Afterwards the directory holds only `cloud.uwl.tmp.tools`, meaning the live file became the tmp file and the dead one is gone.

Beyond this test, the network handler must hold a lock on its download file for as long as it writes. The sweep must recognise the `.download-` names and keep locked ones. The utils tests for the sweep need matching cases: a name that does not fit the expected pattern stays, and a just-renamed file that is still locked stays. Those pieces probably belong with this work and still need a look. Here I also need the new slot declaration and the includes for the fork helper, the sweep, and `QTimer`.